The grid keys (Enter/F2 to edit, Delete, Insert/Ctrl+N to add) work only in the main store grid. In the product editor's item grid they do nothing, and the keyboard-shortcuts help describes only the one grid. The keys should work in editor grids too, and the help should say so. Keyboard users should not have to tab to the buttons.

Today the help table speaks of "the grid" and lists only products, list items and order or customer log entries. The Store view sets its Edit/Add/Delete tooltips from literal strings. frmStoreProduct's gdItems answers only double-clicks. I want one way to bind a grid's open, remove and add keys to existing buttons, so that each editor can reuse it. Pressing a key should click the button, but only when the button is visible and enabled. That way the key goes through the same confirmation prompt as the button, and a hidden or disabled action stays off. A missing button just leaves its key unbound. Tooltips should come from one place, so the Store view and the editors describe the same keys. A tooltip already set on a button should be kept.

The help rows change from "(in the grid)" to "(in a grid)" and now name product items and links. This test asserts on the Enter/F2 row's exact text, so it has to follow the new wording. The product-editor test should show that Delete in the grid asks the same question the button asks.